When the disk stops taking the sound file, the user can be stuck. The first Ctrl+C (or SIGTERM) ends the run. If a second one comes before the app has said it is waiting for the disk, it changes nothing, and the app still waits for the full bound. The documented promise, "Ctrl+C ends the wait", should hold for any signal after the one that ended the run, whenever it arrives. The app should still print the waiting line first and the "ending the run" line only once. The test suite needs a case that pins this down.

The test for a disk that stops answering covers three endings: the wait's own bound, and one SIGINT or SIGTERM sent once the "waiting for the disk" line is on standard error. In the app, a signal that comes before the wait only ended the run. The comment on `catchEndSignals` says a second signal while the run finishes "changes nothing". So a user who presses Ctrl+C twice in quick succession, which is what people do when a program seems stuck, gets no effect from the second press. The app then waits up to 5 s without progress and 30 s in all. I am changing the app so that any signal other than the one that ended the run ends the end's wait, once the disk has had a moment to take the file. The app says it is waiting first, if it has not said so yet. This test file has to pin that down.

In the app, `watchEndSignals` now keys on the count `endSignals` and records in `Run::signalsTaken` that one signal ended the run. The wait's watcher can then compare the count against that, instead of only reacting to a signal that lands after the waiting line. I prefer a count over "a signal arrived during the wait". The latter loses exactly the case I care about: a second signal that arrived between the first one and the start of the wait.

For the test I add a fourth case, "a second SIGINT", with a new `afterOneDuringTheRun` flag. The run is 600 seconds, not 7, so the first SIGINT is certainly what ends it and the clock plays no part. The test waits for the "could not write … faster than the disk took it" line rather than the waiting line, so the disk has already fallen behind while the sound plays. It then sends SIGINT, sleeps 0.1 s and sends a second SIGINT, well before the end reaches its wait. The timing needs care. The end writes the picture before it stops the sound, and on a loaded machine that takes seconds. So I poll the log for "Audio engine stopping." and start the clock there, not at the signal. The existing bound of under 4 s then means the same thing as in the other cases.

The `lost` and `unfinished` strings move above the loop body's branching, because the new case needs `lost` as the line it waits for. The expected standard error stays the same three lines in order: lost, waiting, unfinished with "SIGINT came while the app waited for the disk". This checks that the waiting line is still said before the wait is cut short. For the new case I also check that "Quolt_Brin_Phaser: SIGINT, ending the run" appears exactly once in the output, by comparing `find` with `rfind`. The second signal must not end the run a second time. The file must still exist with size 0.

Some helper changes ride along in the same tests. `UnusableName::makeUsersFolder` and `commandAsUser` now take the `TempFolder` and a name instead of a full path. So `runAsUser` takes the `TempFolder` itself and builds the log and errors paths from `folder.path()`. Probably this lets the helper set up the folder's parents for the unprivileged user. The tests that loop over `UnusableName::rows()` now call `sayWhatIsLeftOut()` first, probably so that rows skipped on this machine are reported rather than silently dropped. The writer's tests in the other file get the same calls.

Edge cases still worth a look: a SIGTERM after a SIGINT should behave the same, since the name printed comes from the last signal. A second signal that arrives after the disk has caught up must not mark a finished file as unfinished, which the "once the disk has had a moment" condition should cover.